When a traceback chain is stripped of frames marked with `__quenvar__tracebackhide__`, the entries are relinked in place. If some of them are also referenced elsewhere, such as another exception's traceback after `raise e.with_traceback(tb)` or a saved `tb` variable, that other traceback silently loses frames too. A KeyboardInterrupt raised while a frame is tested is also swallowed. The verbose setting is only read when the first failing call arrives. Tracebacks held elsewhere should come out unchanged, interrupts should reach the program, and the verbose setting should be settled early.

Today `unlink_hidden_entries` walks the chain from the exception's head. For each entry it asks `frame_is_hidden`, which returns a plain bool and leaves no exception pending, so any failure, KeyboardInterrupt included, is lost. Each hidden entry is unlinked by rewriting `tb_next` on the last kept entry, or the head when no entry has been kept yet. That rewrite assumes the chain belongs only to this exception. The verbose check goes through `compat::interpreter_is_verbose`, which on 3.12 and later reads the setting the first time an exception passes through the hook.

The cause is the in-place edit of shared objects. Traceback entries are ordinary objects. Once something else holds an entry, every entry after it is reachable from that holder, so rewriting any `tb_next` from that point on changes what the holder sees. To tell whether an entry is shared I plan to use its reference count: an entry owned only by this chain has two references, the slot that links it and the one the walk holds. For that to work, `take_traceback` must detach the head from the exception (set its traceback to None), otherwise the exception's own reference inflates the count. On 3.11 and earlier, the value's `__traceback__` also points somewhere into the chain, so it has to be cleared there too and restored in `put_traceback`. Once one kept entry is found shared, I treat the rest as shared.

Copying the whole chain every time would avoid counting references, but it costs an allocation per entry on every failing call, even when no shared entry and no hidden frame exist. Leaving shared chains untouched would avoid the copies, but it gives up hiding frames exactly when tracebacks get reused. So I will keep in-place relinking for the unshared prefix. In the shared part, I collect a run of kept entries and copy it only when a hidden entry follows it. The copies are made by calling `PyTraceBack_Type` with None, the frame, `tb_lasti` and `tb_lineno`. Whatever follows the last hidden entry is linked as it is. If a copy fails, the slot gets the original entries from that point on, so nothing is dropped.

Testing a frame or releasing an entry can run Python code, so the walk keeps owning every entry it still touches, now including the first uncopied shared entry. `frame_is_hidden` will return -1 with the error pending. The compat helpers `function_binds` and `locals_hold` need to return int the same way. Most errors are cleared and treated as "not hidden". A KeyboardInterrupt instead stops the walk, keeps the entries not yet reached, and stays pending. A new `chain_under_pending` then sets the hook's exception as its context rather than restoring it.

For verbosity, the setting is read once at module creation through `prime_verbose_setting`, declared in the header but not exported, where a read is unlikely to fail. If it stays -1, it is retried later. Versions that do not remember the setting read it every time. Separately, the fork handler's attribute name can be interned once, so a fork allocates nothing.

Tests should pin down several cases. An exception re-raised with another exception's traceback must leave that other traceback's frames intact while its own hidden frames go. A saved `tb` variable must keep its chain. A shared chain with no hidden entry after the shared point must be linked unchanged. A KeyboardInterrupt raised from a class body's locals mapping `__contains__` must propagate with the original exception as `__context__`. Verbose mode must still leave tracebacks alone.